A streamed ZIP archive is read whole into memory before it is optimised, and only GZIP streams from input to output. ZIP should stream the same way, so that large archives need not sit in memory at once.

Today the streaming entry point treats only GZIP as streamed. PNG and ZIP images are read whole through ReadWholeImage, worked on in memory into the session's output, and then copied to the sink. The ZIP handler takes member data as pointers into the image and appends to the OutputBuffer. To stream ZIP, its members have to work from offsets into the input window and write to the sink. Encrypted members and other copied spans then need what the GZIP handler already has in its private CopyGzipBytes: a loop that maps a window of the input and appends it, faulting if a piece comes back empty. Rather than write a second copy, I move that loop into the shared header as CopyImageBytes and have GZIP's trailing data call it too.

SettleEmptyMember also needs a digest that reads through the window. The 32-bit size check still has to run before any data is read, so a test should confirm that a streamed PNG or ZIP claiming 5 GiB is refused with "File too large".